When a worker thread is stopped while a task it accepted is still pending and never ran, the task is silently dropped. Anyone waiting on its result then waits for ever. Stopping should instead end such a task as failed, report a result, and leave the engine idle for the next connection.

Today, stopThread on a worker holding a pending, never-run task clears the task back to EThreadTask_Idle, and the existing test pins only that and that a fresh startThread then succeeds. No result is reported, so a caller blocked on that task, such as a purchase, never hears back. The fix belongs in the stop path: before the task is reset to idle, any accepted-but-unstarted task should be finished as failed through the same channel a normally completed task reports on. Simply refusing new tasks would not help a task that was already accepted.

The test should use a task that clearly produces a caller-visible result, so EThreadTask_Purchase replaces EThreadTask_Cancel. It should check three things: the task ends as idle, the probe's m_lastResult is 1, and m_taskResult is 11, which are probably the values the probe records for a failed end. It should also keep checking that a fresh startThread succeeds afterwards. Other task kinds and the probe's recording probably need a look to make sure they report the failure consistently.